A main with a shelf foot, developed with no seam allowance (the 43 ft luff, 29 ft foot case), gets its foot lens refused at every panel count. The lens should be cut cleanly round its tack without faults, so the sail can be plotted at any panel count.

At the tack the lens's luff rung is only about 0.003 ft long. That is too short to set the panel's frame, so the lower edge is laid square to the rung, and the next triangle puts the upper edge's first point, f.P1[2], about 0.001 ft behind it. In writeKnifePath the careful cut always starts on the luff line at luffX. It intersects the first cut record there and then checks the start against f.U(1). With zero allowance, that start falls inside the panel's first upper point, and the panel is faulted. My plan is to start the cut on the upper edge's line at that point's x whenever the point lies more than one plotter step (1 / |scaleX|) outside the luff line, and then close from the luff line's lower end straight to it. Points nearer than one step stay as they are, so normal panels and sub-step jitter keep the existing luff start and mitre logic.

When the start is behind, the far/Foot corner cut has to be skipped, because the corner then lies off the luff line by design. The regression test develops this sail with seam "0" at 1, 9 and 33 panels and checks that every file from 1 to n+2 reports CutFault::None.